A device currently reports that it has stopped, and that its position equals its length, as soon as its last frame is handed to the system's output. The end is actually heard later. When a device fails during playback, the player learns only that it stopped, not why. The player also loads whatever engine module it finds, even one built against an older device contract.

A device should play until its last frame is heard. It should say why it stopped short of its end. The player should refuse an engine built for another contract and explain the refusal.

Today the device header says a device ends as soon as its last frame reaches the output. That is why msUntilEndHeard is defined "at the end", and why the endNotice eventfd fires once, from the audio thread, when the position equals the length. The stream device treats the output being drained as stopped, so mode and position jump to the end one output latency early. A failure while playing just ends in stopped, with no reason given.

I want the contract to say that the mode stays playing or paused until the last frame is heard, and that the position is the frame heard now. msUntilEndHeard then belongs to a playing device whose last frame has been handed over. A new virtual failure(), empty by default, gives the reason for stopping short. The endNotice now fires more than once: at hand-off, on going on after a pause taken after it, and on failure. It may come from any media thread, since recovery and failure are probably detected outside the callback. Callers that read one notice as "ended" probably need a look.

These meanings change under the same function names. An engine module built against the old header would load and silently behave differently, so the contract carries a version. The engine exports it, and the loader closes a module whose version differs and reports both numbers. Tests should pin down these cases:
- The mode is still playing while msUntilEndHeard is above zero.
- The position reaches the length only once the end is heard.
- Pausing in that tail and going on refires the notice.
- A failure leaves the device stopped short of its length with failure() non-empty.
- An engine with a wrong or missing version is rejected.